Patient invoices have no table screen reachable from the main menu, and the quote screen cannot open the invoices tied to a quote. Users want a "Tabella fatture pazienti" menu entry and a way to jump from a quote to its invoices. That way they no longer have to go around the application to find them.

Right now the patient submenu goes straight from "Stampa Elenco Pazienti" (id 18) to the electronic-invoice sends table. The quote screens already expose callbacks in MAIN for the chart, print, letters and laboratory label, but none for invoices. I am adding an invoice table module, so I include its header here. I add a menu item with id 19 and a separator, placed after the patient print entry, that calls FATTURE() for the full table. I also set quote_screens().invoices to FAT_TAB(rif), so the quote screen opens invoices filtered by the quote reference. This follows the same lambda-registration pattern as LETT(rif) instead of having the quote module depend on invoices directly.

The print entry keeps its separator, and the new item gets one too, so the grouping stays as it is. The quote screen structure needs an invoices member, which I should confirm exists. I also need to check that id 19 is not already in use elsewhere in the menu. Tests for the new fat_tab module should at least pin down that the header compiles, and ideally how filtering by reference works.